The view commands check their window length, their offset and the offset option's help line with code that lives only inside the view commands' file. Now the export command is to get card and layout spreadsheets, and the layout export needs the same --len and --offset as "view layout". Copying the checks would let the two drift apart: different limits, different error messages, different help text. The same length and offset options should behave identically wherever a CLI command takes them, with the same bounds, errors and description, so a user who learns them once can rely on them everywhere.

Right now the view commands file has three private pieces in an anonymous namespace. TakeLen reads a named option, falls back to a default, and accepts only a value that parses as an integer and passes ViewLenValid. Otherwise it throws TCliUsageError saying the option needs an integer from 1 to 2147483647. TakeOffsetOf reads --offset with TakeInt, defaulting to 0, and rejects negatives with "--offset must not be negative". OffsetOption is a static TCliOption that tells the user --offset is "the analysis point K draws before the newest". The week, repeats, card, layout and graph commands use TakeLen, all but repeats use TakeOffsetOf, and the registrations for week, layout and graph list OffsetOption.

This needs to change because the export command is getting a layout subcommand that takes --len and --offset before the file, just as "view layout" does. Since these helpers are file-local, the export code can't reach them. I want them in a shared place, so I'll create a header in the cli directory with TakeViewLen, TakeViewOffset and ViewOffsetOption. Both command files will include it. The bodies move over unchanged, keeping the same bounds, defaults and message texts, so the existing view commands behave exactly as they do now.

For the option description I'll use a function, ViewOffsetOption(), not a shared global object. The registration arrays in both files are namespace-scope statics. If I copied a global TCliOption from another translation unit during static initialisation, I'd run into the initialisation-order problem. A function returning a fresh TCliOption avoids that and reads just as simply at each use. Going through the three registrations, each one only swaps the OffsetOption value for the call. Layout's option list is built as a std::vector<TCliOption> and concatenated with CompareOptions(), so the call has to produce a plain TCliOption value that works there too.

I also looked at widening the offset check, for example checking it against the number of draws. I'm leaving it out of this step. The point here is to share the helpers without changing behaviour. The views already handle their own offset against the data, and the export layout command calls SetDrawsOffset on the workspace, which probably clamps or validates on its own, though that still needs a look. A few edge cases should still work as now: a missing option returns the default, and the --cmpN names built with StrFormat still go through the same length check. For export layout, the default length is the window's stored LayoutLen, not LayoutLenDefault, and the shared helper's default parameter handles that.

Other things that have to move alongside this: the new header and its source, adding it to the build, and the export file using the helpers in its Layout command. I should also check that nothing else in the view file still uses TakeInt or TryTextToInt directly. If nothing does, some includes may become unnecessary, though the remaining code may still rely on them, so I'll check before removing anything.

For tests, I want to pin down that the shared functions keep the exact contract. A --len of 0 and a non-numeric --len both fail with the "needs an integer from 1 to 2147483647" message, naming the right option, including --cmp1 and --deep. A negative --offset fails with "--offset must not be negative". Missing options produce their defaults. And the help output of "view week", "view layout", "view graph" and "export layout" all show the same --offset line.